Closing a general notes window (and a Bible notes window) can make the autosave run while the view is already being torn down. The focus leaving the editor at that moment fires a save into a half-destroyed view. Closing should save exactly once, cleanly, from the view's own destructor.

Right now the general note view creates a CAutosave on its editor and throws the pointer away. That autosave holds a callback capturing `this`, and its event filter calls SaveNow on a FocusOut whenever its timer is active and the reason is not a popup. When the view's destructor runs, it saves through the document itself. But as the editor goes away afterwards, focus leaves it, and the autosave can still call back into the view, which is already being destroyed. The Bible note view has the same shape, so it needs the same fix.

I keep the pointer in an `autosave_` member, forward-declare CAutosave in the header, and make Stop the first thing each destructor does. Stop halts the timer and clears the callback. The filter then also checks `save_`, so a stray FocusOut does nothing. I don't destroy the autosave early, because it probably belongs to the editor as a Qt child. A test should check that closing a view with pending edits saves once and never calls back after teardown starts.